Reading a journal back produces its own row type, and the streaming reader has yet another copy with owned strings, while the pass journal already has an entry type for the same data. Code that consumes journal rows cannot be shared between the whole read, the stream and the writer side. The readers should hand back the pass journal's entries directly, with the same meaning as now.

The whole-journal struct defines TJournalRow, whose Folder, OldName, NewName and Temporary are string_views into the journal's Bytes, with Index, Status defaulting to rsCanBeRenamed, Error, Attempted, Settled, Withdrawn and Identity. The row stream keeps a near-identical TStreamRow that owns its strings. I will drop TJournalRow, include passes/PassJournal.h and make Rows a vector of TJournalEntry ordered by its Row field. This is better than converting at the edges, which would copy every text and keep two definitions in step. The collector and the stream window now set Status to rsCanBeRenamed themselves when they create a row, probably because the entry's own default differs. The entry type probably needs the intent fields (Settled, Withdrawn, Identity, Temporary) if it lacks them, and that still needs a look. The rows' texts may also view strings the journal owns besides Bytes.

In the stream, rows can no longer own their strings. So each block's payload is read into storage that does not move, and it is kept while any row it named is still held. TJournalFile::Next fills a caller's string instead of its own buffer. Tests move from Index to Row. They should check that rows come back ordered by Row after out-of-order writes, that a cut journal yields rows of the whole one, and that a row with no outcome still reads rsCanBeRenamed until the disk settles it.